A game object copied from another collides differently from its source. Its collision boxes come out at the node's origin with no rotation, even when the source's boxes sit offset or turned inside the node. A copy should collide exactly like the object it came from.

CPGameObject::CopyFrom rebuilds each collision box from the source box's centre and half-size only, through emplace_back. The geometry readers store a box's offset and rotation in the box's local matrix, and there is also an extra matrix. The copy drops both. Any box that is not centred and axis-aligned in its node therefore ends up in the wrong place on the copy. The fix is to carry both matrices over. World-space values do not need copying, because they are recomputed at the next placement, and UpdateMatrices runs at the end of CopyFrom anyway.

I could copy-construct the whole CPObb, but that would also bring along the source's world state, which belongs to the source's placement. I also don't know whether CPObb copies cleanly. So I'll add a small static helper, CopyBox, declared privately in the class. It builds the box from centre and half-size and then sets the local and extra matrices. A test should copy an object whose box has an offset and rotated local matrix, place it, and check that its world box matches the source's.